When trailing punctuation is split off a word that is followed by another word, such as a closing quote or bracket, the cut-off mark is pushed into the white space before that next word. There it is lost as text. It should become a word of its own right after the word it came from, with no space before it, whatever follows.

Today removePunctuationMarks cuts the trailing marks off word k. If k is the sentence's last word, it appends the rest as a new word with append_word. Otherwise it calls insert_space, which puts the text into the space before word k+1. So "dog." followed by a quote comes out as " [a] [dog] .[\"]", and the period is no longer a word. I want it to always become word k+1 with an empty space. So append_word gives way to a general insert_word(position, text, space), and the two branches become one call. Appending is just the case where the position is sentleng().

Inserting in the middle is harder than appending. words_, spaces_ and tags_ all have to grow at the same index, and spaces_ and tags_ need to be padded to words_' size first. Focus positions at or after the insertion point have to shift up by one. I walk foci_ from the top down so a moved bit never lands on one I haven't handled yet. Tests should cover the quote and bracket cases, "dogs." before a quote, and a focus marker on the word after the cut moving from 3 to 4 while the one on position 1 stays.